Several benchmark programs each carry their own copy of a helper that reads this thread's processor time through clock_gettime. The copies differ only in comments and units. I want one shared way to read thread CPU time, so the benchmarks measure the same way and the logic lives in one place.

This benchmark defines its own threadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. secondsOf brackets the work with two calls to it. Two other benchmarks have the same function almost word for word. A fourth has a millisecond version, threadMilliseconds. Each one includes time.h or ctime only for this. Any change to how thread time is read, such as porting it or changing the clock, would have to be made four times.

I am moving the helper into one shared header, ThreadTime.h, with seconds() and milliseconds(). That keeps each caller's units as they are, and the median and throughput arithmetic stays the same. I could instead have each file convert one function's result itself, but that puts the unit handling back in every caller. In this file, secondsOf now calls ThreadTime::seconds, and the time.h include goes because nothing else here seems to use it. That is worth confirming. A test should check that the shared functions go up as the thread does CPU work, and that milliseconds() is a thousand times seconds().